The export tool writes its OUTPUT and the material script over whatever is already there: the scene document itself (including through a symlink, a hard link or a roundabout path), a texture the run copies from, or any unrelated file. It will also write into a FIFO or a device. When a file cannot be written it names the file but not the system's reason. Textures that cannot be copied are skipped without a word, and some sources, such as FIFOs or /dev/zero, make the copy hang. An interrupted run leaves partial temporaries behind. Exporting into the level's own folder rewrites its textures. I want refused runs to change nothing. Replacing a non-mesh file should need `--force`. Every failure and skipped texture should say why.

Today the tool's tests only check the happy paths and one failure. That failure is a missing folder, and the expected message is a single "Cannot create file" line with no reason after it. The summary is built straight from the exporter's fields. Nothing stops OUTPUT from resolving to the scene being read, or to a texture the exporter is about to copy from. Nothing stops the material script from doing so either. A swapped argument order turns the scene document into the target. An XML mesh is then read as if it were the scene. That is the failure I most want to stop.

The cause is that the tool never asks what sits at the output path before opening it. Comparing path strings is not enough. "level/../level/./scene.xml", a symlink and a hard link all reach the same file under different names. So the check has to work on file identity, probably device and inode, and it has to cover every file the run reads. A second check decides whether an existing file is an OGRE mesh. Binary meshes start with the header chunk in either byte order followed by "[MeshSerializer_v1.100]". A 12-byte prefix of that header does not count. XML meshes have a root element named mesh, which may follow a BOM, a declaration, comments and a DOCTYPE whose entity contains ">". Empty files, plain notes and a `<meshes />` root are not meshes. `--force` lets a non-mesh be replaced, but never the scene document or a texture source. Writing through a symlink to a real mesh keeps the link.

Kinds of output split by exit status. "-", a FIFO and a link to /dev/null are usage errors with status 2, checked before anything is read. A folder gets status 1 with "(Is a directory)". Every system failure now adds a second line with the system's message in parentheses. That includes a write refused halfway. I test that by lowering RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so the write fails with "File too large". The output folder must end up empty, which means the temporary has to go on write errors too.

Textures need a regular-file check before copying. Otherwise a FIFO blocks forever and /dev/zero never ends. Each skipped texture gets a warning naming the source, the intended destination and the reason, and the run still succeeds. The summary counts only textures actually written. When the output lands in the level's own folder, a texture that is already its own destination must be left alone. I pin that by checking that brick.bmp keeps its inode. That run should also still print "1 texture written" for the generated colour.

Around the test file, the tool gains a `--force` flag and its help line, and an output-kind check before the export. A per-run outcome struct records files written and textures not copied, so the summary no longer reads the exporter directly. A signal handler, installed from main, removes temporaries on SIGINT, SIGTERM and SIGHUP and then re-raises the signal. Signals ignored at startup stay ignored. The output-file class probably has to register its temporaries somewhere the handler can reach without allocating.

The new table test runs each case in a fresh folder and snapshots every file and link target before and after. A refused run must match byte for byte, and its stderr must start with "pallix-export: " and contain the expected text. Successful cases check that the output holds a mesh. Another test forks a child that opens an output file, writes part of it and signals itself. It then checks that the child died of that signal and left nothing behind.